The self-update code and its tests have drifted from the project's formatting style. Many lines run past the configured width, one enum opens its brace on the same line, and the test includes are not in sorted order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and that makes review harder. I want the updater sources, the file-operations header, the problem enum and the update tests brought into line with the formatter, with no change to behaviour or to test coverage.

The files touched by the updater work do not match what the formatter produces. Long expressions sit on one line. Examples are the QCOMPARE on updateFeedAddress, the run({u"sign"_s, ...}) call in the signing test, the checkDownload call in installDownloadedBuild, and the return in newBuildPathFor. Several QTest::newRow rows in the data functions overshoot the width as well. Other rows were broken by hand in places the formatter would not choose: "<< 100" sits on a line of its own, with the feed(...) expression on the next line. The enum UpdateProblem opens its brace on the declaration line, and in the window test "test_update_kit.h" sits between "net/transfer.h" and "support/testserver.h", out of alphabetical order.

The problem is simply that these files are not in the form the formatter produces. So the fix is to run the project's formatter over them and accept what it produces. I don't want to reflow things by hand. Hand edits would drift from what the tool produces, and the next person to run it would get the same noise again. The value lies in the files being a fixed point of the formatter, not in any particular layout I prefer.

That means accepting a few results that look odd. The formatter pulls "<< 100 << feed(...)" back onto one line where it fits, and pushes the trailing "<< url" or "<< QString()" onto the next line. In the swap test it rewrites "struct stat before{};" and "struct stat backup{};" into a multi-line form with the braces on their own lines, probably because it reads the elaborated type plus braces as a struct body. I could change those to "= {}" initialisation to get a tidier layout. That would be a code edit made only to please the tool, though, so I keep the value-initialisation as it is and take the formatter's layout. The enum brace moving to its own line follows the configured brace style. The include reordering follows the configured sorting, and nothing else in the include block moves.

The edge cases to watch are places where whitespace could carry meaning. The test row names are string literals used as QTest data tags, such as "100 vs no number", "cut at half" and "one byte added". Only the line breaks around them change, never their contents, so the tags stay identical. The feed text passed to checkFeedText is split across lines between the call's parenthesis and the literal, not inside the literal. The literal itself stays as one piece, as do "_L1 + url + "</url>"_L1" across a break. The comments in the header and in exists() stay as they were.

The same pass covers the header that declares writeDurably, the implementation file with exists(), newBuildPathFor and installDownloadedBuild, the enum header, and the window test with startFeed and swapFailingInTurn. Other files may still need the formatter run over them too, and I'll check the rest of the tree for stragglers. I'll leave logic changes out of this pass so a reviewer can confirm it is whitespace-only, for example by comparing while ignoring whitespace.

For testing, nothing new is needed, because behaviour does not change. The existing update tests and window tests should build and pass with the same set of data rows and the same names. The useful check is that running the formatter again over these files produces no changes. If the project runs a format check, it should now come out clean for them.